The test that checks huge titles are cut before the comments grid lays them out is slow and measures the wrong thing. Its helper always stores each entry's title as its comment too. With titles of millions of characters on one line, the comment editor spends seconds laying out that comment. The test should still feed huge titles to the grid, but let the comments be short enough that the editor stays quick.

Today StartWithEntries takes only the list of texts. For each one it inserts a category and membership, builds a TEntry with the text as title, and calls SetComment with that same text before SaveComment. HugeTextIsCutBeforeItIsLaidOut passes texts of 2'000'000 and 3'000'000 characters, and one built from a million repeats of "語 " plus a thousand newlines. So every entry also gets a multi-megabyte comment. The comment dialog edits the whole comment, and a comment that long on one line probably takes its editor seconds to lay out. That cost is not what the test means to measure, which is the timed GridComment->grab().

I'll give the helper an optional second list of comments, defaulting to empty. When it is empty, the text is still used as the comment, so the other tests calling StartWithEntries(texts) see no change. When it is given, comments[index] is used, so it must be at least as long as texts; the one caller passes one comment per text. In the huge-text test I'll build comments by taking each text's left(200'000), keeping them large but bounded. Capping the comment inside the helper would hide the choice from the other tests, so an explicit argument is clearer. The titles stay huge, so the test still checks that the grid cuts them before laying them out within its time limit.